On a link without the station header, a time-out can leave the line out of step. The quiet wait after a time-out only drains answers that arrive within twice the time-out. An answer that comes later can be taken as the answer to the next, different request, and every answer after it then shifts by one. Once a link without the header has timed out, a new request must not go out until no earlier answer can still arrive. A link that never times out must not be slowed at all.

A related problem: each new connection, for example after a settings change, starts the sequence number over. The process should instead continue one sequence across all of its connections.

Today a time-out leads to awaitQuiet, which waits out a guard and drains what arrives. An answer that comes within twice the time-out of its request is caught there. One that comes later is not. With the station header this does no harm, because every answer carries the station and sequence it belongs to. Without the header nothing ties an answer to its request, so a late answer is read as the answer to whatever request is pending.

I want to mark the line out of step when a time-out happens without the header. I also need to remember when the last request went out: noteSent stores the clock's time in sentAt_. markOutOfStep sets settleBy_ to sentAt_ plus lateAnswerLimit(). If the line is already out of step, it keeps the later of the old and new deadlines, so repeated time-outs keep every earlier request covered. Retries of the same request do not need to wait, because a late answer to the same bytes is still the right answer. Only before a new request does settle() run. It clears the flag and throws away whatever comes until settleBy_, through dropUntil, which is bounded in bytes and stops if the link is gone.

lateAnswerLimit() is four times the time-out plus half a time-out, plus the line time of a full frame (byteTime times kMaxReceiveBytes, rounded up to milliseconds). That is the longest an answer may be late and still be kept away from another request. I could simply lengthen the guard in awaitQuiet instead. That would make every retry wait longer, though, even on links with the header, where the wait is pointless. Deferring the wait to the next new request, and only on a headerless link that timed out, means a good line never pays for it. Without a clock, sentAt_ is never set. Then I can only bound each wait by the time-out, and the line counts as quiet after that. The out-of-step state is exposed through outOfStep() so callers and tests can see it.

For the sequence, the builder currently increments sequence_ directly. I will give the object its own atomic counter and let shareSequence point it at another one. processSequence() returns a single process-wide counter, and the connection code shares it so that a new connection continues where the last one stopped. The counter is atomic because it is shared process-wide, probably across threads. Per-object counting stays the default, so tests that build a bare protocol keep their isolation. sequence_ still records the number of the last request, and it still wraps from 255 to 0.

Tests should cover these cases. After a headerless time-out, a retry still accepts a late answer. The next new request does not go out until the limit has passed since the last send, and garbage arriving meanwhile is dropped. A link with the header is never put out of step. A line without time-outs never waits. Two protocol objects that share the counter continue each other's sequence numbers.